The picture benchmarks do not measure or prepare what they claim. The "pictures filled in" timing probably checks for pictures before the first paint has asked for any, and it counts a paint that may come before the pictures arrive rather than the repaint that shows them. The scroll benchmark waits with no time limit, so a missing picture hangs the run. It also loads only the first page before timing, so early scrolls are slowed by fetches. Both benchmarks should time the real work, fail cleanly within a bounded wait, and start scrolling only once the pages it crosses first are loaded.

Right now BM_PicturesFilledIn triggers showCards and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms argument until everyPictureIn reports true or 10 s pass. Only after that does it call watch.waitForPaint(). The view asks for pictures during its first paint, so the order is wrong. The loop can look at the cards before any request exists, and everyPictureIn may then pass on an empty set. The single waitForPaint after the loop also proves nothing about a paint that shows the pictures. BM_ScrollCards waits for one paint and then loops on everyPictureIn with no deadline at all. A picture that never arrives hangs the benchmark. Only the first page is warmed, so the timed scroll pays for loading the second page.

I want a shared helper that sleeps until the pictures are in. It finds the CardPictures child of the window. It runs a QEventLoop that quits on CardPictures::pictureReady or on a 50 ms QTimer tick, and it keeps re-checking everyPictureIn against its own 10 s deadline. It wakes as soon as a picture lands, and the tick covers any state change that emits no signal. This is better than keeping the processEvents loop and just moving it, because the loop is explicitly driven by the thing I care about. If the CardPictures child is missing, the helper returns false instead of spinning.

The filled-in benchmark then becomes paint, pictures, paint. The first paint issues the requests, the helper waits for the results, and the second paint shows them. The combined result drives one SkipWithError, with a message that names both the pictures and the painting. For the scroll benchmark I wait for the first page, then set the vertical scroll bar to one pageStep. I wait for a paint and for pictures again, then go back to scrollByPages. Any failure there skips with an error instead of timing a half-loaded view. I should check where scrollByPages starts from, because the view now sits one page down when it begins.

Edge cases: each helper call has its own 10 s budget, so the worst case per iteration is longer than before, though still bounded as long as PaintWatch::waitForPaint is bounded too, which I need to check. The file needs the QEventLoop include. A good check is that a window whose pictures never load ends both benchmarks with the skip message instead of a hang or a timing near zero.